The command-line tool cannot update multiplexer firmware. A CLI user should be able to run an update from an image file or the built-in image and see how programming is going. This matters because an update takes a while, and without feedback the terminal looks stuck. Today the console user shows no progress at all.

The console user currently implements only AskYesNo and ShowError, writing messages to standard error through the err stream and counting them for MessagesShown. The firmware update reports through the user's progress calls: caption, task, range and position. The console user has nothing to override there, so a CLI update would run silently. I will implement ShowProgress, SetProgressTask, SetProgressRange, SetProgressPosition and HideProgress as a text bar on standard error that is redrawn in place. I want a bar only when a command asks for one, so I gate it behind a flag that is off by default. The firmware command turns it on, and the other commands keep standard error for failures.

Edge cases matter here. A message that arrives while the bar is drawn must begin on a fresh line, so Write ends the bar first. A zero-width range must not divide by zero. Redrawing only when the shown percent changes keeps the output short, which is why I track the last drawn percent. Tests should pin down the percent values at both ends of the range, the newline before an error, and the absence of any output when bars are off.